The panel refresh sets up each of the thirteen slider/value-edit pairs by hand, repeating every slider's range as a literal even though the shared pair table already holds the same ranges. The camera-side table also carries the dialog's slider and edit control numbers, so camera code knows about window IDs. If a range is changed in one place and not the other, the slider and the edit parsing disagree. The ranges and captions should live once in the camera table, the control identities only in the app layer, and the refresh should follow the table. Nothing visible should change.

Right now RefreshPanel reads the settings shadow and, scattered among the combo and checkbox updates, calls a local SetSlider helper thirteen times. Each call gives a member slider control, a hard-coded minimum and maximum (1 to 128 for AgcGainMax, 56 to 84 for Contrast, 8 to 96 for DayNightLevel, and so on) and the shadow byte. It then formats the byte with a local Hex helper into the matching m_str member. The same ranges are already in kValueEditPairs as 0x01–0x80, 0x38–0x54, 0x08–0x60. I checked every pair and they match today, but only because two copies have been kept in step by hand.

The table itself is the other half of the problem. Each ValueEditPair starts with sliderId and editId, literal dialog numbers such as 1004/1005, and the camera module's FindPairBySlider and FindPairByEdit search those. So the camera layer holds window identities it has no use for. I want the camera table to say only what a pair edits: caption, setting, range, how a clamped value goes back, and how the edit is parsed. A new app header, value_edit_controls.h, maps a pair to its controls through ControlsOf. That gives the slider ID, the edit ID and a pointer to the dialog's text member, and the slider and edit lookups move next to it. Using a member pointer lets the refresh loop write each edit's bound string without a switch.

With that in place RefreshPanel becomes one loop over kValueEditPairs. It sets the range and position through window_ by slider ID and writes HexText of the shadow byte through the member pointer. Only the slider ID is needed here; the edit is reached through the member pointer. I could keep the member slider objects and store pointers to them, but window_ already handles checks and enabling by ID, so going by ID stays consistent and needs one less field. The loop now runs before the AGC, white balance and flip handling, not in between. The old interleaving had no purpose I can see. The enable and show calls for the AGC and day/night controls only toggle state, and the bound strings are probably only pushed to the controls later by UpdateData, so the order should not matter. I'll still check that nothing in between reads a slider position.

The hex formatting moves to the camera module as HexText with the same "%2.2x" format and 0xFFFF mask. That keeps ShowHexValue and the camera bus address text unchanged, and the refresh file no longer needs cstdio. The CLI settings table used a constexpr pairOf that quietly fell back to the first pair when none matched. It should use FindPairOfSetting and dereference it. In a constant expression a missing pair then fails to compile instead of taking contrast's range.

Other callers need updating: the control tips list and the menu tip test read pair.sliderId and pair.editId directly and should go through ControlsOf. Anything else that matched slider notifications against the table has to use the moved lookups. The match order must stay the table's order.

The test should fix the slider order 1004, 1011, 1028, 1008, 1013, 1014, 1018, 1017, 1019, 1026, 1024, 1051, 1042. It should check that looking up by slider and by edit returns the same table entry, and that an edit ID is not found as a slider and a slider ID not as an edit. It should also tie the two special cases to their controls: only edit 1005 uses the direct text set, and only edit 1022 parses a leading hex run. The existing refresh tests should then show the panel looks exactly as before.